In headless runs, scripted input does not behave as it does on a desktop. The main window never receives focus when it is first shown, so replayed or scripted keys and clicks may not reach it. The main window should gain focus on first show, as a desktop would give it.

Right now hl_show_window only flips the shown flag on an existing window. Nothing in the headless backend ever queues a FocusGained event. A real desktop focuses a freshly shown main window, so input that depends on focus is probably dropped or treated differently in headless runs. My plan is to push one FocusGained event when window 0 goes from hidden to shown. I add a focused flag to HeadlessWindow so this happens only once. A later hide and show, or a repeated show call, then adds no extra events. Other windows get no focus, just as a desktop would not hand focus to them without cause.

Emitting the event on every show would flood scripted runs and would not match desktop behaviour. A test should check three things: exactly one FocusGained appears after the first show of window 0, none appears on a re-show, and none appears for other indices.